The UTF-16 key hash in the string table and the UTF-8 hash used when interning keys are two separate hand-copied versions of the same 64-bit multiply-and-shift mixer. Today they agree only because someone kept the copies identical by hand. If one is tuned or fixed, the UTF-8 and UTF-16 lookups silently stop mixing alike. I want a single byte-hashing routine that both paths use, so they cannot drift apart. Hash values and behaviour must stay exactly as they are now.

`SharedStringHash::operator()` treats the u16string_view as raw bytes: `s.size() * sizeof(char16_t)` of them. It seeds with 0x9e3779b97f4a7c15 XOR the byte count, then folds eight-byte words in with a multiply by 0xbf58476d1ce4e5b9 and a 31-bit shift. A tail shorter than eight bytes is zero-padded and mixed in the same way. A final multiply and a 32-bit fold finish it. `hashUtf8` in the interning code is the same algorithm line for line over a string_view's bytes. Because the body is duplicated, nothing in the code ties the two together except care.

I'll pull the body out into one free function, `hashBytes(const void*, size_t)`, declared in the public header under `fw::plist` and marked noexcept and nodiscard. I considered templating on the character type. A byte-based function is simpler, and it matches how both copies already work: each reinterprets its data as chars and counts bytes. Each caller then keeps its own thin wrapper. The UTF-16 hash passes the data pointer and the code-unit count times two and narrows to size_t. `hashUtf8` passes data and size directly. The function needs `<cstring>` for memcpy, which the file presumably already includes, since the old code used memcpy there.

The edge cases stay as before. Empty input skips both the loop and the tail, so it hashes just the seed and the finaliser. Lengths that are an exact multiple of eight never take the tail branch. A test should pin fixed hash values for empty, short (under eight bytes), exactly-eight and longer inputs. It should also assert that the UTF-16 hash of a string equals `hashBytes` over its bytes.